Code throughout the catalog machinery and its tests reads the statement's current catalog result holder by touching the results object's pointer field directly. That field is the top of a stack of nested holders, and any code that can read it directly can also write it, which risks breaking the nesting that reset and cleanup rely on. The field should become an internal detail of the catalog results object, with all outside code reading the current holder through that object. Nothing a caller sees through the ODBC calls should change.

Right now `catalogResults.catalogInfoW` is a plain pointer that everyone dereferences. The test statement's hook casts it to `BaseTablesInfoW*` to set `typeSet`. The nested-number reader `catalogReadNestedNumber` null-checks it and calls `getData` on it. The special-columns helpers `collectUniqueIndexes` and `describeIndexColumns` call `fetchNext` on it in their loops. Many tests compare it with nullptr, or with a freshly pushed holder, or look at its `next` link. The pointer is the head of a chain. `pushColumnsInfo` puts a new holder on top, and `resetStatement` takes it off and restores the outer descriptor.

The problem is that the chain has rules. After a failed hook the pointer has to be null. After `SQLFreeStmt(SQL_CLOSE)` it has to be null. A holder left by a failed reset must not end up under the next result. Only the results object itself enforces these rules, yet the field is open to writing from anywhere. I want to close it off so that only the results object changes it, and everything else reads it.

The smallest way to do that is a read-only accessor on the results object that returns the current holder. Then the field can probably become private. I considered two other options. One is keeping the field public and relying on convention, but that changes nothing. The other is making each user a friend, but that list of friends would keep growing as new catalog functions appear. Returning a reference to the pointer would let callers write it again, so the accessor returns the pointer by value. Callers like the hook in the test fixture still need to change the holder's contents, such as `typeSet`, so the accessor returns a non-const holder pointer. Only the slot that points to it becomes off limits.

Null and nesting are the cases to think through. The accessor has to return nullptr whenever no result exists, which is the value the null checks in `catalogReadNestedNumber` and the tests depend on. With nested holders it must return the innermost one, so the `next` link still leads outward. `collectUniqueIndexes` and `describeIndexColumns` run while a nested holder is on top, so they have to see that inner holder. They should get exactly what the field gives them today. The accessor adds no logic of its own.

Every direct read has to move over. That covers the production helpers above and the test fixture hook. It also covers the framework tests: refused enumeration, failing hook, the stale-holder test, nested holders, and the holder template test. In the other test files it covers the shared error-check helper, the special-columns unique-index test, and the primary-keys hook-failure test. Once the field is private, the compiler will point out any remaining reads. I still need to check whether any other catalog function sources write the field directly. Those writes would have to go through the results object's own push and reset methods.

The tests already describe the behaviour I must keep, so I'm rewriting them to use the accessor, not changing what they check. They should still require that the current holder is null after a refused call, after a hook failure, after `resetStatement` of a nested push, and after `SQL_CLOSE`. It must equal the holder `catalogPushHolder` just created. Its `next` must be null once nested results are gone, both in the stale-holder case and after the special-columns fallback. The descriptor pointer should also stay the same across results. If all of this passes unchanged, the encapsulation has not changed behaviour.